The headless master can record a device with --record, but it cannot write the device's register map with the values it read. Only the GUI export does that. Please add an --export-map option to headless runs. At the end of the run it should write each document's attached map, filled with the last values read and merged per unit, the same way the GUI does. That makes unattended captures useful for replay and for documenting a device.

Right now ExportRecordingMaps does all the work inside the GUI layer. It groups the documents by slaveId into a std::map of RegisterMaps, merges each document's PollValuesAsMap into its unit's map, and skips documents whose map is empty. It writes either recordingPath plus ".map.csv" or, when there are several units, ".unit<N>.map.csv", and records only the first failure. The headless server can't reach any of this, because it's tied to CZelmorDoc and QString. So I'm moving the grouping and saving into the Qt-free poll_register_map module as SaveDeviceMaps. Each poll is described by a PollMapPart, which holds a pointer to its map so that a document without a map (nullptr or empty) can simply be passed along. The GUI function then only builds the parts and converts the results.

The GUI used to add ".unitN" before ".map.csv". The new helper takes a single path and puts ".unit<N>" before the last extension. A dot at the start of the filename doesn't count as an extension when the path names a directory before it. For the GUI this gives "<rec>.map.unitN.csv", a small change in naming that I accept to get one rule everywhere. On the headless side, the maps have to be loaded before anything is sent, so a bad map path fails early. The export runs after the link is disconnected, and a failed save counts as a record failure. When no document has a map, the run should only print a warning. The test should run a document with a map together with a plain --poll and check the names, the word order, the values as vantor serves them, and the unnamed register entry.